Restoring a journal backup can replace the stores while a background symbols count or the search's index read still has them open. Before the stores are replaced, both kinds of background work need to have actually let go of them, so a restore never races a reader.

In mnuRestore_Click, before data::ResetProgramRecordsets() and the replacement, I only call m_symbolsWindow->cancelCount(). That raises the stop flag, but whether it waits for the worker depends on the symbols window's internals, and the count is moving onto a task that is never waited for. The search's read of the journal, running on the pool of the find bar's JournalSearch, isn't touched at all. So a worker may still be reading the store files when they are swapped.

I'll call a waiting variant on each side: stopCountAndWait() on the symbols window, and findBar->search->stopReadAndWait(), which cancels the read and the search and waits for the pool. I won't make cancelCount() block, because ordinary cancels from the UI shouldn't stall. Each waiter stops at the worker's next entry or row, so the wait stays short. Both pointers can be null, so I guard each one. A test should start a count and a read, restore, and check that neither is still running when the stores are replaced, and that no late result arrives afterwards.